Reading an action buffer from a tag larger than the size cap always logs a "only the first N are kept" error, even when the actions finish with an end action well inside the cap and nothing is lost. That noise hides real problems. An error should appear only when actions are actually cut off, and then only once.

Today read_action_buffer takes the smaller of max_bytes and the tag's remaining bytes as its limit. If that exceeds max_action_buffer_bytes, it logs the truncation error and clamps before reading a single record. A tag that is merely large, with its end action early, still gets the error. A tag that is genuinely cut off gets two: the up-front truncation message and then the "records end without an end action" message after the loop. The loop probably returns early when it finds the end action, so only the fall-through path means something went wrong.

I plan to keep both bounds as constants, available and limit, and log nothing before reading. After the loop, if limit is below available, the cap caused the cutoff and I log one combined message. Otherwise I keep the existing message, which reports used and limit. The padding end action is still appended either way. Tests should cover three cases: an oversized tag with an early end action logs nothing, an oversized tag with no end action within the cap logs exactly the truncation message, and a short stream with no end action logs the original message.